The TLS server test for misbehaving clients takes longer than it needs to. Two of its cases, a silent client and a client that sends only half a ClientHello, both end by waiting out the server's handshake time-out. They add the same wait twice without covering a different path. The suite should keep the coverage but pay for that wait only once.

MisbehavingClientsAreClosed runs through a table of cases. Each one writes some bytes, may close early, and then expects what the server writes back before it closes. The "silence" case sends nothing and gets no answer. The "half a ClientHello" case sends a truncated handshake record and also gets no answer. In both, the client stays connected and the server only gives up when the handshake time-out fires, so the server goes through the same logic and the test waits the full time-out twice. I'm removing the half-ClientHello row and putting a short comment on the silence row saying that it also stands for a partial ClientHello, because the wait is the same. I'm not shortening the time-out for this test. That would mean changing server configuration just for the test, and the other rows don't need it.

The rows that differ are still there: garbage, vanishing mid-handshake (the peer closes, without the half-close flag set), and vanishing mid-record. Those go through different paths. The curl check after the loop stays the same. While I'm editing the file, I'm also dropping the blank lines just inside the anonymous namespace.